The update-check HTTP test file doesn't match the project's formatting style. The gtest include sits after the standard library headers instead of at the top. One line writing a JSON core file runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This test file exercises the update check of a running server against a fake update service. The includes are currently ordered as standard library headers (filesystem, fstream), then gtest, then the project headers. In MissingIdentityFailsUntilARestartWritesANewOne, the statement that writes the uuid/version JSON into CorePath() sits on a single line that is too long. Nothing is wrong behaviourally. The file simply disagrees with what the formatter produces, probably because the configured include ordering puts angle-bracket third-party headers like gtest first.

I'll move gtest to the top in its own group, keep filesystem and fstream together after it, and break the ofstream statement so the stream insertion continues on an indented line. The raw string literal stays intact and unsplit so the JSON bytes written to disk are identical. This is a whitespace and ordering change only. No test logic changes, and the existing tests should pass exactly as before. Other files probably get the same treatment separately.